The exponential-term loop in EvaluateResidual splits its sums into two alternating parts using a bare "+1" offset that nobody can explain. The split should visibly continue from the polynomial terms, so it stays correct if that term count changes, without altering results.

Inside EvaluateResidual, the exponential terms add base, base*(d - cd) and the second-derivative expression into phiPart, sdPart and sddPart. Each term goes to slot (i + 1) % 2, and the two slots are summed at the end. The intent is probably that parity continues the alternation started by the polynomial terms 1–7. The literal 1 only works because that count is odd, and nothing in the code ties the two together. If kPolynomial ever changes length, the split silently shifts.

I'll compute the slot as (coef::kPolynomial.size() + i) % 2, add a comment saying the alternation continues from terms 1–7, and reuse one local across the three accumulators. With seven polynomial terms, the parity matches the old (i + 1) % 2 exactly. So phi, sd and sdd should come out bit-for-bit the same. A test should pin those three values against stored references, and I still need to check that the polynomial loop really uses index parity.